The signature of NewImageDrive is split across two lines, with the second line indented oddly far. It looks misaligned and does not match the project's formatting style. It should read as a single line so the declaration is clean and consistent with the code around it.

NewImageDrive takes a path and a unique_ptr to an images::DiscImage, builds an ImageDrive, and then reads CKVD_IMAGE_DRIVE_TOC and related environment settings. Its declaration currently wraps the second parameter onto a continuation line, and that line's indentation lines up neither with the opening parenthesis nor with a standard continuation indent. The likely cause is that the return type or the name was shortened at some point and the wrapped line was never reflowed. The whole signature fits comfortably on one line, so I am joining it rather than realigning the wrap. Realigning would keep an unnecessary line break.

This is whitespace only. The parameters, types, body, and the environment-variable handling all stay the same, so behaviour cannot change. Nothing else needs to change and no test is called for. At most I should confirm that the file still builds and that the formatter leaves it as is.